Every time an entity notifies, it takes a counted guard on itself so it survives a callback that drops its last reference. That costs reference-count traffic on every notification. Nothing should hold the entity while it notifies. If its last reference goes during the notification, every observer should still hear the change, and the entity should end once that notification is over.

Today kivNotify builds a Ptr<Entity const> guard on itself before calling notifiees_.notify, so every notification increments and decrements the entity's count. Only a released notifiee has a deferred end: lastReferenceGone consults endsLater when releaseAfterNotificationBit is set, and otherwise calls endOfLife at once. So without the guard, an entity whose last reference goes in a callback would end under its own notification. I want notify to take the owner, and the Snapshot to record it, in place of the guard. When a non-notifiee's count reaches zero, endsWithItsNotification walks the snapshot stack. If it finds a snapshot owned by this object, it marks the outermost such one with ownerReleased_, and that snapshot's destructor ends the owner. I pick the outermost because an inner notification of the same list must not end the entity while an outer one is still calling observers.

One edge case is an object taken again before the notification is over. endOwner checks references() and ends the owner only if it is still zero. Otherwise the new holder ends it by releasing it, which comes back through lastReferenceGone. Since the owner no longer ends inline, the notify declaration and its callers need the owner argument. The test should pin three things. First, an entity released inside a nested notification of another entity is still heard by its later observers and ends last. Second, its weak observers are detached. Third, an entity re-taken before the notification is over ends only when that holder lets go.